Sounds in game code are played through a global g_services.jouerSon hook, unlike other game effects such as camera shake, which go through the game's services face. Each test fixture and several tests must swap that global out for its own recorder. Sounds should go through the game face like every other effect, so tests can read one shared record.

Right now the Combat fixture clears its own sons vector and sets g_services.jouerSon to push into it, and joues counts from that vector. The weapon fixture does the same with nbSons, and the dash, command, decor-creation and music tests each install their own lambda. The code under test calls g_services.jouerSon directly, in prendreCoup, ajouterMessage, refuserTir and the dash start in reglesSaut. The dash already reaches faceJeu::services() for secouerCamera, so sound should be routed through the same ServicesJeu. The free jouer helper should fetch faceJeu::services() and skip when there is none. The perso code should call jouerSon or jeu->jouerSon.

Once the test face records played sounds in jeu->sons and stopped ones in jeu->sonsArretes, the fixtures can drop their vectors and lambdas. joues and nbSons then count jeu->sons. The music test changes most: stopped sprite sounds now land in the same list as the applause. It should pin the order CLOCHE2, CLOCHE4, then APPLAUDISSEMENTS. The dash tests should still see exactly one DASH, or none, per case. Re-running SetUp in a loop probably needs the face to start each test with an empty record, and that is worth checking.